The resident host starts, prints its ready line and then only waits on the parent runtime and the activation event. The runtime has no channel for telling the host anything after launch, and it gets nothing back from it. What the runtime now needs is this: once observeResident has given it a residency observation, it should be able to pass that observation to the host and get back the host's endpoint record. That record should be built from what the host can see of itself, together with its own record and the home's device binding. When the host cannot produce a record, the runtime should get a clear refusal with a reason instead of silence. The channel should also be able to carry other message types later.

Right now runHost builds a WaitLoop over a small table of handles. The parent runtime's handle ends the host with exit code 0. The activation event prints one "activated" line and drops out of the table. The host's job has no entry, because the job's end takes the host with it. Standard input is not read at all, so the runtime can't reach the host once the ready line is out. The endpoint record it wants can only be composed inside the host. Only the host knows its own creation time, token, image path and the home it serves, so the request has to travel to the host.

Standard input is already the natural pipe from the runtime. I'll use one JSON object per line, each with a "type", and dispatch on that type. The difficulty is that ReadFile on an inherited anonymous pipe blocks, and WaitForMultipleObjects can't wait on a pipe handle directly. I could try overlapped I/O, but an inherited pipe end is usually not opened for overlapped use. So a small reader thread will do the reading. It collects complete lines under a mutex and signals an auto-reset event. The loop gets one more entry on that event, and it fits the existing handle-plus-action shape. The reader stops on EOF or a read error, and also when an unterminated line grows past 16 MiB. In every one of those cases it marks the link as ended and signals the event once more. The loop step then removes the entry, since nothing more will arrive that way. The reader object is deliberately leaked, because the thread lives until the process ends.

Dispatch goes through a map from type to handler, so later handlers can slot in beside this one. A line that fails readFlatObject or linkMessageType, or whose type has no handler, gets a note on standard error and is ignored. The link is not torn down for it. For "residency", the host reads the message through readResidencyMessage, checked against the parent pid from its record. It then observes itself: process creation time via GetProcessTimes, pid, the image path hash, the authentication-id hash and session from readProcessIdentity, the owner SID hash from its fields, and the home key. It reads the device binding file under the home, draws a random 16-byte broker instance, stamps the publish time, and passes all of that to composeHostEndpoint with sha256Hex. Any exception along the way turns into {"type":"endpoint_refused","reason":...}, with the message's own text as the reason. A failure in one request shouldn't kill the host, and the runtime needs a reason it can act on.

The record is composed once. A second residency message is answered endpoint_refused with "host_residency_duplicate", so one host never announces two different endpoints. If the reader thread or its event can't be created, the host says so on standard error and exits with 4, which is distinct from the refusal code 3. A host without a link can't serve the runtime.

Several new includes are needed: crypto, flat_json, identity, record_file, the serialization object header and host_endpoint. The header comment has to describe the new table entry and the link protocol. The composing helpers, composeHostEndpoint, readResidencyMessage, endpointMessage and readDeviceBindingText, probably live in the pure host_endpoint code, and that is where their unit tests belong. They still need a look to confirm their signatures match how I call them.

Tests should pin down several things. Lines split across reads must be joined correctly, and several lines in one read must each be handled. An unreadable line or unknown type is ignored while the link stays up. A residency with the wrong parent pid or a missing binding file comes back as endpoint_refused with its reason. A second residency gets the duplicate refusal. Closing standard input removes the entry but leaves the host alive while the parent lives.